The break-key setters (set the poll count, flag a break, clear it, install the probe) always act on whatever system is installed globally, even when the caller already holds one. Tests and callers that own a fresh system cannot aim these calls at it. The setters should work on the system the caller passes in. Only the polling path should keep reaching the installed system.

Today every break-key call goes through a small helper that fetches the installed system's record via xf(), with the comment that these calls come from loops and signal handlers holding no system. That is true of evt_break_look, which the inline evt_break_pressed poll calls from deep inside loops. It is not true of evt_set_break_poll_count, evt_flag_break, evt_clear_break and evt_set_break_probe. Their callers, such as the tests' SetUp and TearDown or the dispatch code, already have an XfSystem to hand. Routing them through the global hides which system they touch.

I will give each of these four setters an XfSystem& and have them work on xs.brk directly. I will drop the helper. evt_break_look keeps taking the installed record, with the reason moved into a comment where it is used, and the header comment will say that the poll uses the installed system. I am not passing a system into evt_break_pressed, because the callers that poll hold none.

Every caller has to pass a system. The tests will build a fresh system per fixture and hand it in. The tests should still check that a flagged break answers at once until cleared, that the poll count only lowers the countdown, and that with no probe no key is ever reported held down.